Appending JSON to an existing string costs far more than the appended text warrants. A short value appended to a long buffer with plenty of spare capacity pays for preparing all of that spare room. When more space is needed, the growth is sized from the whole buffer rather than from what is being appended. The cost should scale with the JSON actually written, not with the size or capacity of the string it lands in. `to_json` should keep its per-thread size hint, and the output and failure behaviour must stay exactly as they are.

Today the `Writer` constructor resizes `out_` to its full capacity when that exceeds `base_size_ + 64`, and otherwise to `base_size_ + 256`. Because `resize` fills every new byte before the writer uses it, appending a tiny value to a string with a large spare capacity first fills all of that spare capacity. `ensure` then grows to `max(out_.size() * 2, used + n)`. It doubles the entire string, including the caller's existing text, so a small append to a multi-megabyte buffer can roughly double its allocation. Both costs are proportional to the host string, not to our output.

I want the caller to say how much room to prepare. `append_json` has no idea how large the value is, so it asks for a modest 256 bytes. `to_json` already tracks `size_hint`, so it passes that directly instead of reserving and then letting the constructor resize to capacity. In `ensure`, growth should be geometric in what this writer has produced: `used + max(n, used - base_size_ + 256)`. That keeps appends amortised linear in the written bytes, and the extra 256 avoids tiny steps near the start. A simpler fixed increment would make long outputs quadratic, so I am not doing that.

The trim to the written length and the restore on exception in `append_value` work from `before` and `size()`, so they should still hold. A test should check three things. Appending to a string that already has content and large capacity gives the same text and leaves the original prefix intact. A value larger than `room` grows correctly through several `ensure` calls. A throwing value leaves `out` unchanged. A benchmark could also watch the cost of appending to a large buffer.